Loading a workbook for editing reads the shared strings and then each requested sheet, one after another, even when the process has allowed more than one thread. On large workbooks this leaves time on the table. I want the shared strings and the sheets to edit read side by side whenever threads are allowed. Nothing a user can observe may change: the same grids, the same bytes when the workbook is saved after edits, and the same error message when a part is damaged. That message should still name the part that fails first in reading order, such as sharedStrings.

Today `LoadFromFileToEdit` takes a path and a list of sheet indices. It probably reads the shared strings part first and then each selected sheet in turn, so the sheet grids can resolve string indices against an already-built table. Nothing in that path looks at the thread allowance that `AllowThreads` sets, so a second thread never helps with loading. The need is throughput, not a bug. The work is largely independent: each sheet's XML can be parsed while the shared strings are parsed. Only resolving string indices into text needs both.

One option the existing code suggests is to spread only the sheets across threads and keep shared strings up front. That still serialises on the shared strings, which is often the largest part. I would rather start the shared strings and the sheets together, keep each result or failure in its own slot, and join them all. Then I apply the strings and report errors in the same fixed order the sequential path uses. That ordering is the hard part. If two parts fail, whichever thread happens to finish first must not decide the message. The error reported must be the first failure in sequential order. With one thread allowed, the code should take the existing path unchanged. Other places that read the thread allowance, and anything that parses lazily on a later first edit, still need a look so the parallel path does not break the "document parsed while loading serves the first edit only" behaviour.

Edge cases: an empty sheet list, a workbook without shared strings, a sheet that refers to a shared string index, and a failure where both the strings part and the sheet are broken. In that last case the sharedStrings error should win, because it comes first in reading order.

The test loads the same fixture with one and then two threads. It checks the cell texts on both sheets, including an empty cell, makes a structural edit and a value edit, and compares each saved zip entry byte for byte. It also loads a package where both the strings and the sheet are damaged and expects identical messages that mention sharedStrings. It resets `AllowThreads(1)` afterwards so other tests are not affected.